The socket class reports too much as a generic failure. A refused connection and a host name that does not resolve both look like "other". A send that times out is not reported as a time-out. Using a socket that is not open gives no clear connection-lost code. Time-outs and buffer sizes only work if set after connecting, and buffer sizes set then are too late for the handshake. A peer that sends bytes without the line terminator makes the receive buffer grow without limit. Callers need distinct protocol codes, settings that hold across connects, and bounded line reading.

Today `SetError` takes an errno value and maps it onto the `SocketError` codes. Anything outside the 10050–10054 group, other than the read/connect time-out, falls into `kSockOther`. Of the options, only `sendTimeoutMs_` is kept on the object. The receive time-out and buffer sizes are probably written straight to `fd_`. That means they do nothing before `Connect` and are lost when a new socket is opened. `pending_` collects received bytes until a `kLineEnd` turns up, and nothing limits how long it can get.

For the codes, I'm adding `kSockConnRefused` (10061) for ECONNREFUSED and `kSockHostNotFound` (11001) for a failed name lookup. A lookup failure does not come from errno. So besides `SetError` I need `SetCode(code, err)`, which sets a protocol code directly and can still keep a system value. `kSockConnReset` will also cover ENOTCONN and any call on a socket that is not open. I'm widening the `kSockTimedOut` meaning to include sends. `IsConnectionLost` still covers only 10050–10054. So refused, not-found and timed-out stay outside it, which fits, since none of them means an established link dropped. Callers that now compare connect failures against `kSockOther` still need a look.

For the options, I could make the setters fail or warn when no socket is open. The better fix is to store `recvTimeoutMs_` and `bufferBytes_` next to the send time-out, with 0 meaning the system default. An `ApplyOptions` step then runs on every socket the object opens. It has to run before the connect call so that buffer sizes affect the handshake. The setters should probably still apply to an open socket right away.

For line reading, I'll split the search out into `TakeLine`. It keeps a `scanPos_`, so each fill does not rescan bytes already known to hold no terminator. The terminator is two bytes, so `scanPos_` must step back one byte to catch a terminator split across two reads. Once more than `kMaxLineLength` bytes are buffered with no terminator, I drop them and set `discarding_`. Incoming bytes are then thrown away up to the next terminator, and normal reading resumes after it. Compacting `pending_` must keep `pendingPos_` and `scanPos_` consistent. `Buffered()` gives the unread count in one place.

Tests should cover these cases:
- a terminator split between two reads
- several lines arriving in one read
- an over-long run followed by a normal line, where only the normal line is returned
- time-outs and buffer sizes set before `Connect` taking effect
- a refused port giving 10061 and an unresolvable name giving 11001
- calls on a closed socket giving 10054